When a reply is the last thing sent before the connection is shut down, its final bytes currently leave in a segment of their own, with the end of the stream following separately. They should be able to leave together in one segment. That saves a segment per closing connection, for both the server and the peer.

Today SendSome passes the "more follows" hint to sys::Send and sys::SendTwo only when a file part of the reply still follows (fileFollows). So the in-memory head and body of an answer that is about to be followed by ShutDown go out uncorked. The FIN then leaves in a second segment. The socket does not know that the stream is about to end. Only the caller that chooses the after-action does. So I give the socket a setter, EndFollows, backed by a member endFollows_ that defaults to false. It says that the answers SendSome sends from now on will be followed by the end of the stream. SendSome then ORs it into the hint. I prefer this to adding a parameter to SendSome because SendAll and the other callers stay untouched.

The caller in the event loop, probably Answer, has to set it for closing answers. It also has to make sure the shutdown really follows within the turn. Otherwise the corked tail waits. A reused connection must not keep the flag set for a keep-alive answer either. A test should check that a closing answer's last bytes and the FIN arrive together. It should also check that keep-alive answers are not delayed.